Every wizard page repeats the same small overrides just to give its header, its description and whether it only allows going forward. This clutters each page and makes the values easy to get wrong. Each page should declare these three facts once, when it is built, with no change in what the wizard shows.

Today cPagina's constructor takes only a parent. It sizes the page and colours its background. Each page subclass (ucsIntro, ucsOpzioni1, ucsConferma and the others) then overrides AHeader, ADescription and ForwardOnly to return constant strings or flags. That is boilerplate spread across many headers. I will pass the title, the description and the forward-only flag to the cPagina constructor and store them in m_titolo, m_descrizione and m_soloAvanti. The base versions of the accessors, in the header, probably need to return these stored values. I keep the accessors virtual because ucsIntro still computes its ADescription. It passes an empty QString() and keeps its own override. ucsConferma, ucsFormato and ucsOpzioni1 pass only the title and description, so soloAvanti needs a default of false there.

Every subclass header must drop its constant overrides, and every subclass constructor must forward its values. While in this file, I also rewrap the long Etichetta call in Corpo to fit the line width. A test should check that each page reports exactly the same header, description and forward-only value as before. It should cover pages that rely on the default flag, and ucsIntro's own description.